The job name field is meant to hold at most a fixed number of characters: typing stops at the limit, and Ctrl+V pastes only what fits. Pasting through the field's right-click menu, however, can still push the name past the limit. In a field holding "AB" with the caret at the end, choosing Paste with "123456" on the clipboard should give "AB123" with the caret after it. Every way of pasting, including the context menu and the middle mouse button where the display supports it, should cut the text the same way. Otherwise the limit can be bypassed without notice.

Today `TLimitedEdit::contextMenuEvent` builds the standard menu and looks for a child `QAction` named "edit-paste". When it finds one, it cuts that action's connections and routes it to `LimitedPaste()`. This only works if the action really carries that object name. When `findChild` returns nothing, the stock paste runs and inserts the whole clipboard line. That is probably how context-menu pastes get past the limit. I should not pick the action by its caption instead, because the menu's labels are translated and no single string identifies Paste in every language.

So I stop trying to recognise the action before the menu runs and check what it did afterwards. Before `exec` I record the text length, `selectionStart()`, the length of the selected text and `cursorPosition()`. After the menu closes, an edit that made the text both longer than before and longer than `Limit` can only be a paste, an Undo or a Redo, since Cut and Delete do not lengthen it. In that case, and only if `isUndoAvailable()`, I undo it and restore the old selection. If there was no selection, `selectionStart()` is negative, and I restore the caret instead. Then I call `LimitedPaste()` so the paste is made again within the room left. The `QAction` include is no longer needed.

The edge cases follow from the conditions. A menu paste that fits within the limit is left alone, because it already gives the right result. A stored name longer than the limit that only gets shorter, or stays the same, is not touched, because of the "grew" check. If such a name does grow, the paste is undone, and `LimitedPaste()` presumably adds nothing. Requiring undo to be available keeps me from calling `undo()` when there is nothing to roll back.

The tests need two new steps in `jobNameEditing`. For "menupaste" I put the text on the clipboard and send a `QContextMenuEvent` at the end of the text. The menu runs its own event loop, so a zero-delay `QTimer` finds the active popup, triggers the entry whose caption starts with "Paste" (the test may rely on English labels, the widget may not), and closes the menu. `QVERIFY(chosen)` makes sure the menu really offered Paste, so the row cannot pass by doing nothing. For "middlepaste" I set the primary selection and click the middle button. Middle-button paste probably goes through the existing `mouseReleaseEvent` override, and this row pins it down. Displays without a primary selection skip the row.

The rows I want to fix in place are these. "AB" with the caret at 2 and a menu paste of "123456" must give "AB123" with the caret at 5. A middle-button paste of the same text must give the same result. This needs `QContextMenuEvent`, `QMenu` and `QTimer` included in the test.